The web process that loads the page extension grows in memory as pictures are decoded. WebKit's many threads decode the page's images, and each thread can end up with its own malloc arena. That memory is held and not given back. The web process should stay lean while pictures are browsed, as the main process now does.

The extension's entry point, webkit_web_extension_initialize_with_user_data, now only records the extension and reads the origin string. Nothing there limits how glibc hands out arenas. The page's image decodes run on WebKit's threads. Each thread that allocates heavily can get a fresh arena, and freed memory stays scattered across them. The launcher's run() now calls app_lib::limit_malloc_arenas() first thing, and the web process needs the same treatment. The module's initialization is the earliest hook I have inside that process, so that is where the call goes.

The timing matters. An arena limit only affects arenas not yet made. By the time the module loads, some WebKit threads probably exist already, but most of the decoding threads have not started. Calling the limit before anything else in the initializer catches as many of those later threads as possible, and a short comment should say so. The extension also needs the files/malloc_arenas.h include. A unit test cannot easily observe the arena count. The main check is that the web process still initializes and the origin is still read as before.